Hook installation, uninstallation and the health-check repair can run at the same time, from the command line and from the app's background guardian. When two of them overlap, one can read or judge agent config files while another is half-way through rewriting them. That leaves broken or duplicated hook entries. Install, uninstall and repair must run one at a time, both within a process and across processes. Any run that arrives while another is in progress should wait for it to finish.

Today `HookInstaller::install()` writes the launcher and then each enabled agent's config with nothing held. `uninstall()` walks the catalogue the same way. `ensureHealthy()` rewrites the launcher, checks every enabled agent and calls `install()` when something looks unwired. Nothing stops two of these from overlapping. A command-line install and the guardian thread can interleave writes to the same settings file. Worse, a repair can judge a file as stale while another install is mid-write and then write over it.

I want one file lock that covers all three entry points and works across processes. I'll put it at "hooks.lock" beside the backups folder and expose `lockPath()` so callers and tests can find it. `HookFileLock` is a scoped holder: install, uninstall and ensureHealthy each take it for their whole body. The check in `ensureHealthy` has to sit inside the lock too, or it could judge half-written files. Its repair then can't call `install()`, because that would try to take the lock a second time in the same process. I'll split the body into a private `installLocked()` and have both the public `install()` and the repair use it. Whether the lock is reentrant within a process is something I still need to check, so I'll avoid relying on it.

The test takes the lock first and then starts both install and ensureHealthy on other threads. While the lock is held, the install must not finish within a short wait, and the claude settings file must stay missing. Once the lock is released, both calls must complete, and claude must end up wired with exactly one app command per event, not duplicates.